The fuzzer now reaches the control's local services, and the port members write to and read from devices. COMn and LPTn names must not lead to the machine's real serial or parallel ports during fuzzing. Every run should instead point those names into an empty scratch folder, so fuzzing never touches real hardware.

Today the fuzzer's initializer installs font substitutions and sets the settings base folder to a scratch "settings" path. Nothing redirects device access. Until now that did not matter, because the local-service members only reported that they were not available. They now work: the control source includes LocalPorts and the other local units, so WRITE_PORT_DATA and the read members probably open real device names. A fuzz input that names COM1 or LPT1 would then touch whatever sits behind those names. I follow the existing settings pattern and call SetPortDeviceFolder from local/PortMap.h with TheScratch().Path("devices"). I do this once in LLVMFuzzerInitialize, so every input inherits it.

I still need to confirm two things. First, that PortMap resolves every COMn and LPTn to a file inside that folder. Second, that an empty or missing folder gives a plain failure and not a crash. A test should pin down that a port write during fuzzing creates nothing outside the scratch folder.